Batch configuration and firmware upgrade each copy a device's identity and login fields into their own target type, in both the GUI and the command line. The four copies can drift apart. The CLI batch even reads the port differently from the CLI upgrade. One shared way to build a target is wanted.

Here `targetOf` fills an `UpgradeTarget` field by field from a `DeviceRecord`: index, MAC, IP, port, user, password, serial and model. The batch config page's `targetOf` repeats the same eight assignments, and the two CLI commands do the same from a `SearchRecord`. The CLI batch takes `uint16_t(r->net.portValue())` while the CLI upgrade takes `loginPort()`. I am settling on `loginPort()` for both, which changes the CLI batch port, so that choice still needs a check. I will hoist the shared fields into a `DeviceTarget` in the device records header, with two `of` builders. `BatchTarget` becomes an alias of it, and `UpgradeTarget` derives from it and adds only `file`.

Because `UpgradeTarget` is a subclass, this function cannot return the builder's result directly. It has to assign into the base part through a `DeviceTarget&` cast and then set `file`. An aggregate initializer would also work, but it would leak the field list back into the caller. A test should show that every field matches the record and that `file` still goes through `QFile::encodeName`.